The connect dialog's "Connecting to … (Nms)" heading groups the thousands in the ping value under the current locale, so a large ping looks like "123,456,789,012.00ms". It should show two decimals with the locale's decimal separator and no thousands grouping. The heading should also take the theme's link colour in a way that keeps following the palette.

Right now TryConnect formats Server->Ping with QLocale().toString(..., 'f', 2). That uses the locale's group separator, so a huge ping grows separators and reads badly, and the dialog gets wider than it needs to. I'll make a local QLocale, set QLocale::OmitGroupSeparator on it, and format with that. This keeps the locale's decimal point, which plain QString::number would drop. The tests need the same treatment. Their expected text currently comes from QLocale().toString, which would now disagree, so they should build it from QString::number with '.' replaced by the locale's decimal point. The widening test should also check that a ping of 123456789012 ends the heading with exactly that ungrouped text.

For the heading colour, CreateControls copies the Link colour into WindowText on a copied palette. That snapshot goes stale if the palette changes later. Setting the foreground role to QPalette::Link states the intent directly and follows the theme. Because of that, the layout test should compare the colour of the label's foreground role, not WindowText.